The sources do not all follow one formatting style. Some short functions sit on a single line and others do not. Some macro bodies and long expressions run past the column limit the rest of the code keeps. Trailing comments are aligned in some places and not in others. The whole tree should match what the project's formatter produces, so reviews stop flagging style noise and later edits give clean, readable changes. Behaviour must not change.

In the criterion binding file, the three macros QVN_TEXT, QVN_CHECK and QVN_CHOICE each put the CRITERIONBINDING initializer on one continuation line. Their trailing backslashes line up at a column that differs from the one the formatter picks. CriteriaBindings is a one-line function body. The other files share the same kind of drift: one-line bodies such as DecodeNativeName, PairKey and EnsureFolder, a switch with statements on the same line as the case labels, over-long calls and signatures, misaligned trailing comments, and test rows chained onto one line. The drift is only in layout; nothing in it changes what the code does. So the fix is to reformat the tree, not to hand-edit one style into another. That way future formatter runs are idempotent.

For the macros, I expand each braced initializer across lines and realign the backslashes to the new column. Every field stays in the same order: section, key, kind, group, default, count, accessor lambda. The unary plus that decays each lambda to a function pointer also stays. I have to make sure no continuation line loses its backslash, or the macro ends early. Expanding CriteriaBindings to a multi-line body changes nothing semantically. The existing tests probably cover this well enough, since they set and read every binding by name. A clean rebuild, plus those tests still passing, should show that the reformat changed only whitespace.